In a summary report, levels that carry both a code and a name (Cod Agent, Cod Client, Depozit, Cod Produs) show the two joined by a double space, as in "8  Ana". The gap is hard to see, is easy to mistype when naming a line to drill into, and cannot be told apart from spaces inside a name. The two should be joined by "; " instead, as in "8; Ana". A batch drill should also be able to name such a line by its code alone, which is the form the CSV export gives in its own column.

Today a summary group at a code level carries a label that joins code and name with two spaces. The Drill tests expect that form everywhere: in the per-level reconciliation table, in the document-choice and temporary-export cases, and in the header test that calls findGroup with {"8  Ana", "2026-01-01"}. When a caller names a line to drill into, summaryLine walks the groups and compares shown(path[i]) with shown(given[i]) level by level. So the caller has to type the exact label, double space included. The batch tests do this too, with "Cod Agent=7  Ion Pop".

The double space is the weak point. It is almost invisible in a header or a message. Someone copying it by hand will often write one space. And nothing marks where the code ends, because a name can contain spaces too. A visible "; " separator fixes all three problems and gives a clean point to split on. I expect the code that builds these labels to move to "; ", but where that code lives still needs a look. This test file only has to follow: every expected label becomes "8; Ana", "7; Ion", "C2; Client Doi", "12; Nord" or "P1; Produs Unu".

I considered letting summaryLine match on a prefix, so that a given value matches any label that starts with it. That is looser than needed. "1" would match "12; Nord". Splitting on "; " does not have this problem. In summaryLine I plan to keep the full-label comparison, and add a second way to match. It applies only when the level is one of the four code levels: the part of the group value before the first "; ", trimmed, must equal the given value. The list of code levels goes in a small helper, isCodeLevel. It names exactly the levels whose CSV column holds the code alone, with the name in a column of its own. Other levels keep exact matching. Data Documentului, for example, is compared by its ISO period start through shown(), and it must never be cut up.

Edge cases. A value with no name, such as a bare code, has no "; ", so section returns the whole string and the code-only match still works. The full label still matches through the first comparison, so current callers that pass the whole label keep working. The empty value for Categorie Client is not a code level and keeps exact matching. A code that itself contains "; " would split early. I doubt such codes exist, but that assumption rests on the data, not on this code.

Other files move with this. The batch drill cases should name a level by its code alone, "Cod Agent=7", where they now use the full label. That case still has to be refused, because the level is not in lstSel. Any other place that parses or prints the old double-space form probably needs checking as well.

The tests should pin down three things. First, every level kind still reconciles in lei and in a foreign currency under the new labels. Second, group totals, report totals and line drills resolve the "; " labels. Third, the drill header still reports "3.021,00" for {"8; Ana", "2026-01-01"}. On the batch side, a test should show that a code alone selects the right line, and that a value no line has is still refused and named in the message.